The hostile-file benchmark reports the reader's counted work under a counter name that says "Mpx", as though it measured megapixels. That work figure is not strictly pixels, so the label misleads anyone reading the results. The counter name and its description should say what it actually is.

In readHostile the benchmark reads a file meant to cost more than it shows. It records the file size in MB, a "shown" flag, and count.work divided by 1e6 under the counter "work_Mpx". The comment above the function only says "the work it counted". The unit "Mpx" claims the number is millions of pixels. The figure is probably the general work tally the bounds-checking reader keeps, ReadBounds::work, so calling it pixels overstates what it means. I am keeping the scaling by 1e6 and renaming the counter to "work_M", a plain count in millions.

I am not changing the value itself, because the metric is right and only the label is wrong. I also want the comment to name ReadBounds::work and say "in millions", so the column can be traced to its source. Anything that parses the benchmark output by the old counter name will need to be updated, so that still needs a look.